The backend integration tests have grown heavy. They carry their own hand-rolled POSIX listening socket and a separate raw HTTP status helper. The socket-activation scenario is checked twice: once through systemd-socket-activate and again by hand. The shutdown test asserts a wall-clock bound that can fail on a loaded machine. Several tests repeat field checks that other suites already cover. I want a leaner file that still pins down the same backend behaviour: names and logos reaching the app, clean shutdown on signals, serving on the socket from systemd, queueing across restarts, and rejecting bad descriptors.

Today the file defines a RawListener class that calls socket, bind, listen and getsockname directly, pulling in arpa/inet.h, netinet/in.h and sys/socket.h. Its only purpose is a loopback listening socket that no event loop of ours accepts on, so the backend can inherit it as descriptor 3. QTcpServer can give me the same thing. I can listen on QHostAddress::LocalHost, call pauseAccepting so our loop never takes connections, and hand socketDescriptor and serverPort to startActivated and to clients. A small listenWithoutAccepting helper keeps that intent named and lets the test verify that listening succeeded, where RawListener silently left the port at 0. It still needs a check that startActivated hands the descriptor to the child the same way for a Qt-owned socket as for the raw one.

The statusLine helper speaks HTTP by hand to read the first line of a blank search. The file already has a RawClient with get and status, which the shutdown test uses. So in the systemd-socket-activate case I open a RawClient on the port, request "/api/search?q=" and compare the status with 200. I can then drop statusLine along with its hard-coded "HTTP/1.1 200 OK" match.

The hand-made activation test repeats what systemd-socket-activate already proves: the "(socket from systemd)" log line, a served request, and exiting with code 0 when idle. What only the hand-made path can show is that the socket outlives the backend, so a later client waits in the queue and a second start serves it. I rename that test after what it uniquely covers and strip it down to that. Its one other distinct point is that "--port 0" loses to the inherited socket. I move that into the systemd-socket-activate invocation, with the comment explaining it.

In the shutdown test, the QElapsedTimer check that stopping takes under 3000 ms measures the machine as much as the backend. waitForExit with 5000 already bounds it, and the 503 on the waiting request shows the exchange was given up on, so I remove the timer. BackendProcess keeps two code paths, direct exec or a shell with ulimit. I fold them into one start through /bin/sh that execs the backend, with the ulimit prefix only when descriptorLimit is positive. The process id stays the backend's, which the kill in that test relies on. I also drop the explicit SeparateChannels mode; as far as I know that is already QProcess's default, but it is worth confirming.

rejectsWhatIsNotOneListeningSocket runs the same five lines three times. A table of descriptor, LISTEN_FDS count and expected complaint fits it better. The cases are a listening socket with count "2", a temporary file, and a connected client socket. Each runs in a fresh QProcess and must exit with code 1. QVERIFY2 prints the expected complaint when stderr lacks it. The QTcpServer peer and the client must stay alive across the loop so the connected descriptor stays valid.

In the search test I keep what proves data crossed the process boundary. That means the accented query matches "Café Crème", the logo URLs follow the --names table, the prices, changes and trend come through, and ETH falls back to its id as its name. The id, iconSeed and rank checks and the "--help" row repeat coverage held elsewhere, so they go.